The song tree's "Copy To ..." and "Rename As" commands, and the play list's "Copy To ...", are always greyed out. The menus exist but do nothing. Users cannot copy a branch of the tree, or selected play list rows, into a folder laid out by tag groups. They also cannot rename song files by their tags, either with the preset artist/album/title forms or with a pattern they write themselves. These commands should work. After a rename, the tree and any play list row pointing at the file should follow the new name. Clashes should be reported, not silently overwritten. The window tests should cover all of this.

Right now UpdateCommands switches off every copy and rename action unconditionally. That covers treeCopyTo, the four preset rename entries, treeRenameCustomize and listCopyTo, and a comment there says they wait for their own dialogs. RouteCommand has no branch for them, and the Rename As submenu items are plain actions with nothing connected. So the feature is simply missing in the window, even though the tag editing and file layers it needs sit beside it.

The approach is to give each rename action its own pattern. The presets are "%TITLE", "%ARTIST - %TITLE", "%ALBUM - %TITLE" and "%ARTIST - %ALBUM - %TITLE". Customize gets an empty pattern, and an empty pattern means "ask the user". Copy To goes through RouteCommand like the other tree/list pairs and takes a fromTree flag. For the tree, a selected group becomes a folder named after its text, recursively, so copying the "mp3" type node gives out/mp3/Nina/Stay.mp3. Group text has to be made into one folder name: slashes become underscores, and empty, "." or ".." names and leading dots are replaced. For play list rows there is no tree structure, so the folder comes from the extension and the row's artist. The actions are enabled only on the matching tab with a selection.

The folder chooser and the customize dialog would block a test. I'll put them behind virtual AskFolder and AskRenamePattern, the same way AskOpenFile/AskSaveFile already work. The test window then overrides them with folderAnswer and patternAnswer. A cancelled customize, meaning an empty answer, must rename nothing.

Other pieces follow from this. The header needs the new declarations and the PatternJobs include. A new source file holds the job collection and runs the work through a progress runner. Failures are collected into one ReportFileFailures message rather than one popup per file. Rename has to update the tree item's path and every play list row holding the old file, and that part of the implementation still needs care. Only local songs, checked with SONG_TYPE_LOCAL, are copied from the tree.

The test setup goes in the existing window test. I copy silence.mp3 twice, tag the copies Nina/Stay and Nina/Go with EditSong, insert both into the tree, and add one play list row. Copy To of the type branch should produce out/mp3/Nina/Stay.mp3 with bytes identical to the source, plus Go.mp3 next to it, and no messages.

From there the test continues on the same files. Artist - Title should rename the file to "Nina - Stay.mp3", make the old path disappear, let the tree find the new path, and make the list row's GetFile return it. A cancelled customize should leave the file alone, and "%TITLE (%ARTIST)" should give "Stay (Nina).mp3". Finally, listCopyTo on the row should produce rows/mp3/Nina/Stay.mp3. Running it a second time must hit the clash and report exactly one message instead of overwriting.